The main window is created and run, but the playlist editor window, the reports window and the party-play options window are never made or handed to it. The shared on-screen keyboard is never created either. As a result, party-play restrictions, reports and playlist editing have nothing behind them at run time. The program's start-up should create these windows and connect them to the main window, so those features work when the application runs.

The main routine is the only composition root. Today it installs the prompt service and the plugins dialog, then calls RunMainWindow, which builds the main window and attaches the about form and the progress window to it. Nothing builds the playlist editor, the reports window, the party-play options window or the on-screen keyboard. The main window now implements host interfaces such as TpartyPlayHost and TreportsHost, and gates operations through a party-play gate, so it needs these windows handed in. The same pattern as SetAboutForm and SetProgressWindow fits: use SetPlaylistWindow, SetReportsWindow and SetPartyPlayForm from RunMainWindow. I don't want the main window constructing them itself, because this file is meant to be the single place where windows get wired.

Ownership and order are the edge cases. The playlist and reports windows get the main window as their parent, so Qt frees them along with it. The keyboard and the party-play form exist before the main window, so main creates them with GetKeyboardForm() and CreatePartyPlayForm() before RunMainWindow runs. RunMainWindow then fetches the party-play form with GetPartyPlayForm(). My understanding is that those two windows are freed as the application ends, which still needs checking. The main window is expected to link itself to its children at its start-up step. The stacker window is left for later. A test should check that after start-up the main window holds non-null playlist, reports and party-play references, and that a gated operation consults the party-play form.